When a formula hits an arithmetic fault, such as integer or float overflow, an invalid float operation, division by zero in a power, an ordering comparison involving Null, or formula nesting past the limit, the evaluator reports it only by throwing out of the arithmetic helpers. Callers and the evaluation loop have to unwind through an exception to learn that a formula failed. I want the evaluator to record the fault and end evaluation with a math-fault result code, keeping the first fault if several occur. The existing raising entry points must keep their current behaviour and messages.

Today every arithmetic helper in this file calls RaiseMathError as soon as it sees trouble. Checked raises on NaN and on an infinity made from finite operands. CheckedInteger raises when a 64-bit intermediate falls outside the int32 range. PowerOf raises on its various domain and range failures, CompareNumbers raises on NaN, and CompareValues raises mfInvalidVariantOp for an ordering comparison with Null. The evaluation machine calls these directly from StepItem. Its Run loop wraps the work in a try block that releases frames and rethrows, so every fault in a formula travels as an exception.

My plan is to give each operation a second form that takes a fault reference and notes the fault into it instead of throwing. The existing names become thin wrappers: they start with a clean fault, call the non-raising form, and raise if anything was noted. A small RaiseOn template does that check and passes the result through, so AddValues, NegateValue, PowerOf, CompareValues and the others still throw exactly as they do now. I could instead keep throwing and have Run catch and convert the exception. That leaves the exception as the normal path for a routine formula error, so I prefer an explicit flag that the machine already carries as State_.Fault.

Because the non-raising forms keep running after a fault, each one needs a defined return value. CheckedInteger returns Integer(0) rather than narrowing an out-of-range value. TryPowerOf returns 0 at each failure point. CompareNumbers returns 0, and TryCompareValues returns evValue for the Null ordering case. These values are placeholders only. In Checked I turn the second test into an else-if, so a NaN result is never also reported as an overflow. That keeps the recorded fault the same as the one the old code raised first. NoteMathFault is probably meant to keep only the first fault, and the tests should confirm that. MathFaultMessage needs an explicit case for the no-fault value so the switch still covers every enumerator.

The placeholders must never reach a user. In the machine, StepItem calls the non-raising forms with State_.Fault. It may still finish the current step with a dummy value, but the Run loop condition also tests the fault. After the loop, Run releases the remaining frames down to base the same way the catch path does, and returns evMathFault. When TryCompareValues returns evValue, StepItem calls Finish with that code, but Run then returns evMathFault because the flag is set. For the raising CompareValues, RaiseOn throws before the evValue would be returned, so the old behaviour holds. PushFormula's stack-overflow check records the fault and returns without pushing a frame. The one-argument library functions in the other file get the same treatment, with CheckedResult taking the flag.

Some edge cases need care. Negating INT32_MIN must still report integer overflow. A second fault after the first must not overwrite it: an integer overflow followed by a float overflow and then a division by zero should leave integer overflow recorded. DivideValues already returns a code, so it stays unchanged here. Any other callers of the raising names still need a look to be sure they expect exceptions, but the wrappers keep those callers working.

The tests should check that the non-raising forms return correct values and leave the flag clear on good input. They should check that the first fault sticks across later faults and that nothing is thrown. They should map each operation to its fault kind: subtract overflowing to infinity, negate of the minimum integer, percent of NaN, a fractional power of a negative base, and Null ordering. The existing raising tests, with their messages such as "Invalid floating point operation", should keep passing without change.